When a grid cell is being edited, the grid's OnKeyPress handler only sees the first key, the one that opened the editor, and never anything typed after that. A popup menu opened from the keyboard also appears at the grid's top-left corner instead of at the current cell. Handlers should see every typed key exactly once, and the menu should open next to the cell being worked on.

Today TInplaceEdit::KeyPress handles Enter and Tab and passes everything else to the edit's own typing, so the grid's OnKeyPress never runs for keys typed in the editor. I'll make the editor call grid_->OnKeyPress first, which lets the handler change the key or swallow it by setting it to 0. Enter is the exception: it goes to grid_->KeyPress, which probably runs the handler there already. The first key is harder. ShowEditorChar forwards a key that the grid's own KeyPress has already passed through OnKeyPress. KeyPress is an override with a fixed signature, so I can't add a parameter; instead a member flag, handedByGrid_, marks that key. ShowEditorChar sets the flag and clears it again even if KeyPress throws.

For the keyboard popup, TControl gets a virtual KeyboardPopupPoint. The grid returns the bottom-left of CellRect(Col(), Row()) and falls back to the base result when that rect is empty, which is probably the case when the cell is scrolled out of view. Tests should check that OnKeyPress sees each key once, that a zeroed key is swallowed, and where the popup point lands.